Showing the selected pane of a tabbed group currently does nothing. When the group sits in an auto-hide panel, or in a floating frame that is hidden or rolled up, its pane should actually come into view there. This matters for showing panes from the manager and, probably, while data is dragged over the group's tabs.

Today ShowSelected on the tabbed container is an empty inline body. CXTPDockingPaneManager::ShowPane carries the real logic itself. For an auto-hide holder it slides out when there is no m_pActiveWnd or the group's selected pane differs. For a floating frame it only calls ShowWindow(SW_SHOWNA) on a hidden CXTPDockingPaneMiniWnd and never unrolls it. So a rolled-up frame stays rolled up, and any caller that asks the group directly, probably including the drag-over path, gets nothing. I will give the container a real ShowSelected. For an auto-hide parent it asks the panel IsShown, and if not, calls CloseActiveWnd(FALSE) then SlideOut. Otherwise it finds the mini frame from m_pDockingSite, shows it if hidden, and calls Expand. For a group outside an auto-hide panel, ShowPane then selects the pane and delegates to it. I keep this in the group rather than the manager so every caller shares one path.

Edge cases: there may be no selected pane, or the docking site may not be a mini frame or may have no HWND, and each of these must quietly return. Alongside this, the group's drop target moves to a shared template, and I add an OnDestroy handler. I still need to check exactly what OnDestroy must release; probably the drop target registration. Tests should pin down four things: ShowPane slides out an auto-hidden pane, a pane already shown is not slid again, and a hidden, rolled-up floating frame is both shown and expanded.